The download manager does too much on its own. It builds its own network access manager and its own connectivity watcher, and it holds the settings keys and partial-file handling for the unfinished downloads it keeps between runs. As a result it cannot share the application's network with the rest of the program, and a test cannot hand it a network or watcher of its own. The manager should take these from whoever owns them. Keeping the saved folder and the unfinished downloads across runs should sit apart from it, so that each part can be tested alone.

Today DownloadManager has a QNetworkAccessManager member and constructs it itself. A comment on the member says it is declared in that order "so that transfers go first, then the network." The manager also builds its ConnectivityWatcher lazily: m_watcher starts as nullptr and a private watcher() helper creates it "when the first download waits, so that start-up does not ask the system." On top of that the source file carries every QSettings key for the folder and the unfinished list. It also has the partialSize and removePartFile helpers and a public static saveFolder(). Because so much sits in one class, the header has to include QNetworkAccessManager and the tests exercise name derivation, save folders and part files through the manager.

My plan is to have the constructor take a QNetworkAccessManager& and a ConnectivityWatcher& from its owner and keep them as reference members. The parent parameter stays last with its default. The constructor loses `explicit`, since it now has two required arguments. The header then only needs a forward declaration of QNetworkAccessManager next to the one it already has for ConnectivityWatcher. I considered keeping the lazy creation but letting a test swap the watcher in through a setter. That would leave two ways to get a watcher and a null pointer to guard against. Passing both in makes ownership plain.

The cost is the old deferral. Whoever builds the watcher now decides when it first asks the system, so the owner may have to keep the watcher cheap until something actually waits. That still needs a look. The member-order comment also goes away. Since the network no longer belongs to the manager, the owner must make sure the network outlives the manager, which it must for the watcher as well.

The persistence moves into a DownloadStore class and the part-file handling into a PartFile class. saveFolder() becomes DownloadStore::saveFolder(), and the comments on setSaveDialog and the class description need to point there. retryFor now asks PartFile::keptSize. Every place that builds a DownloadManager has to pass the network and watcher. The manager tests move to a stand-alone helper that owns those pieces. Tests for names, save folders and foreign part files probably move to the new classes' own tests. The manager tests should still pin down that unfinished items come back as they were on the next run, that resume versus start-again follows the kept partial size, and that a waiting download goes on when the supplied watcher reports the network back.